Fuzz targets that need to write files each set up and manage their own private scratch directory, in their own way. The render target does this today. Other targets need the same: a shared, lazily made scratch directory that is removed at exit, and a simple way to write raw bytes to a file in it.

Today the render fuzz target holds a global unique_ptr to a private_directory, creates it in LLVMFuzzerInitialize and checks that its path is non-empty. Any other target that wants to feed a file through the real file-opening code would have to copy that. I am moving it into the shared fuzz header as a function-local static private_directory. It is built on first use and destroyed at exit, so the directory still goes away. The require on an empty path runs at each call, which is cheap. I also add a small helper that opens a path with "w" and writes a given number of bytes, so a target can put fuzz input into a scratch file. The render target then calls the shared function from its initializer to make the directory early, and builds its score path from it.

In read_text I also drop const from the result so it can be moved out. That matters when read returns something move-only or costly to copy. A check worth keeping: repeated calls return the same non-empty path, and an empty write leaves an empty file.